When every worker thread is blocked on a peer, such as waiting for a client, an origin server or a socket to become ready, queued jobs just sit. The thread pool cannot tell a worker that is waiting on the network from one that is busy on a core. So it never adds workers when all of them are only waiting. Jobs should get threads whenever the existing workers are all idle-waiting on peers.

In `wait_for_source`, the worker calls plain `poll` on the client and, when watched, the peer. It loops on EINTR, gives up at the deadline, and caps each wait at 1000 * 3600 ms. To the pool, a thread sitting in that call looks the same as a thread doing real work. So if every worker is parked here, jobs stalled behind them get no new thread. I am routing this poll through `thread_poll` from process/threads.h, which is the same swap being made in the other blocking waits. It should mark the worker as waiting for the duration of the call.

The return value and errno handling must stay identical, so the EINTR retry, the rc < 0 error path and the rc == 0 continue keep working. I am choosing a wrapper at each poll site rather than a scope around the whole function. That way only the actual blocking time counts as waiting, and the loop's bookkeeping does not. A test should pin down two things. First, jobs queued behind workers blocked in this wait start promptly. Second, the function still returns 0 at the deadline and -1 on a poll error.